When a label program is small enough to be written to the socket all at once, the till can be told that its labels printed even though they did not. A printer that takes the first few kilobytes and then resets the connection leaves the write looking successful. A print should count as done only once the printer has taken the whole program. Otherwise the till should get the usual "Failed to print" 500 reply and the failure should be logged. The till route tests also need to keep working now that client connections are capped per address.

The printer layer probably treats a print as finished as soon as the write call returns. For a program that fits in the kernel's send buffer, that happens before the printer has read much of it. If the printer then resets the connection, nothing is left to notice, and the till route answers success. The fix belongs in the raw print path, which should wait until the printer has actually taken everything sent. A reset during that wait should come back as a network error, "failed to write data to printer: … connection reset by peer". A printer that simply stops reading should hit the existing page-write deadline and come back as a timeout. Shrinking the payload or adding a sleep would only hide the race. Deciding "done" by bytes accepted by the peer, not bytes accepted by the kernel, closes it. The printer-level tests pin both the reset and the stall case with a small receive buffer.

For the till route I want an end-to-end test. It posts 5000 labels to /tspl/label01 against a fake printer that drops after 4096 bytes and holds 500ms before resetting. The hold matters: it lets the write complete into the buffers first, which is exactly the case that used to pass as printed. The test expects status 500, a body starting with the "Failed to print: failed to write data to printer: write tcp " prefix and ending with ": connection reset by peer". It also expects the fake to have received exactly 4096 bytes and the log to carry "ERROR: tspl01 print failed: labels=5000 err=failed to write data to printer: ".

Separately, the server now limits connections per client address. StopIsNotHeldUpByStalledTills opens 300 stalled connections from one address, which would probably run into that limit and stop testing what it means to test. I spread the tills over ten loopback addresses, 127.0.0.2 upward, 30 each, so each address stays under the per-address cap. That needs a dial-from-address helper in the test HTTP client.